When a model file or a log file cannot be opened, the "pb to open" error gives only the path and says nothing about why. Users cannot tell a missing file or directory from one refused for another reason. The message should name the cause, for example "No such file or directory".

Today open_model_file calls qln_fatal with just "pb to open %s\n". The log openers behave the same way: the travel-time routine Calcul_Tpropag_R_L with tps_surface.log, and Cobloc2 with cobloc.log. The failure reason, whether from errno or from the open helper's own refusal such as a symbolic link at the name, is thrown away. I want every such message to end in ": <reason>\n". For plain system failures the reason is the usual strerror text, so a missing file gives "No such file or directory". The open helper's own refusals get their own wording, such as "a symbolic link stands at that name". I am routing this through one shared reason function instead of calling strerror at each site, so all callers phrase it the same way. I also pass the path through a printable-text helper, so odd bytes in a path cannot garble the output.

In this test file the expectations have to follow. In RefuseFilesTheyCannotRead, each reader now ends with ": No such file or directory\n" after the file is removed. The "pb to read" cases stay as they are. In LogThatCannotBeOpened the old expectation had no trailing newline after tps_surface.log; the new one ends with the reason and a newline. The tests should fix the exact suffix, including the reason text, to catch errno being overwritten before it is read.